When the hour lines of a sundial face are drawn, nothing records how many strokes actually land inside the frame, or whether the sun lights the face at all. Without that, a face whose hour lines are all missing cannot be detected and reported. This matters because such a face shows no hours.

In bisZumPol, both the short stroke from a far point to the foot c and the stroke of length r from the foot toward the pole go straight to canvas.lineTo. The shared linieZu path is changing to draw through strichZu. strichZu passes the stroke on to canvas.lineTo and then, while zaehleStunden is set, increments Stundenstriche if the end point lies within RandX..Breite and RandY..Hoehe. If bisZumPol kept calling lineTo directly, the pole strokes would go uncounted. A face whose only visible hour marks are these strokes would then look empty.

So I switch both lineTo calls here to strichZu and leave the moveTo calls as they are, since moves draw nothing. The rounding and the existing 2·Breite and 2·Hoehe visibility test stay unchanged. Only the end point is checked against the frame, so a stroke that starts inside and ends outside does not count. That limit probably needs to be accepted. A test should pin down that a wall dial drawn near its pole gives a nonzero Stundenstriche, and that the drawn output is identical to before.